The bottom-up index writer keeps every key of the current leaf as its own string, and it estimates the leaf's fill with a separate cost function. When the leaf is finished, it encodes the whole entry list again into a compressed leaf page. For large index builds this means each key is copied and compressed twice. It also means the writer's notion of "full" can disagree with what the encoder actually fits. I want leaf pages built incrementally, one key at a time, so that there is one source of truth for leaf space. EncodeLeaf's output must stay byte-for-byte the same.

Today EncodeLeaf takes a complete HCdxNode and does everything in one pass. It zeroes the page and writes the header fields: attributes, count, siblings, masks, bit widths and bytes per entry. Then it walks the entries. For each one it computes the own length, the dup count against the previous key's own length, and the trail count. It makes a substring for the stored part and clears the high-nibble run when the kind is General. It packs record, dup and trail into bpe bytes at the front of the key area and copies the part to the back. It fails if the record exceeds recordMask or if the entry and part no longer fit. Meanwhile the writer's Add copies each key into a recycled string, subtracts LeafEntryCost from a freeBytes counter it keeps itself, and marks the leaf full below leafThreshold_. That is duplicated work and a duplicated space model.

My plan is to pull the loop body out into a builder object that owns the page and the running state. The state is entryPos_, keyEnd_, count_, the last key and its own length, and the last record. Append does one entry, Finish writes the header and the free-space field, and Reset starts over. EncodeLeaf becomes a thin loop over the builder, so the existing leaf tests keep guarding the encoding. The writer can then append straight into a page and read FreeBytes() for its full check. The other option would be to keep the node list and make LeafEntryCost more exact. That still stores every key and encodes twice, so I'm not taking it.

There are a few details inside Append. I clamp the own length with min against keyLength, as LeafOwnLength did, and I cut the key to keyLength before storing it as last_. The writer used to do that cut itself in Add. The dup is computed against the last key's own length, not its full length. This matters for General keys with trailing pad, because the dup must not reach into the trail. Instead of building a temporary string, I memcpy the part into the page and clear the high-nibble run in place. That needs a pointer-and-length overload of ClearHighNibbleRun, and I'll keep the string version as a wrapper over it. All fit and record checks run before anything is written, so a false return leaves the builder unchanged and the caller can Advance and retry. The bpe range check of 3 to 8 stays in EncodeLeaf, before the builder is constructed.

The prefix comparison moves into a shared CommonPrefixLength in the collation code. This is the eight-bytes-at-a-time version the sorter already has privately. It relies on little-endian byte order for the countr_zero trick, so I'll guard it with a static_assert. The sorter and the local CommonPrefix helper both then call it.

The writer needs several follow-on changes. WriteNode handles level 0 through leaf_.Finish with the leaf or leaf-root attributes. Advance takes the separator from LastKey() and LastRecord() and resets the builder. The spareKeys_ recycling and the per-level freeBytes go away. Add returns a node-overflow error if Append fails, which should not happen given the threshold. The Finish path for a pending leaf needs the same treatment; I still need to check that part.

For tests, EncodeLeaf output should be identical to before for General and non-General keys. The cases I care about are keys longer than keyLength, trailing pad in General keys, and parts ending in bytes at or above 0xF0. I also need to confirm that a rejected Append leaves Count() and FreeBytes() unchanged. Finally, a full writer run should produce the same pages as before, with the separator keys equal to each leaf's last truncated key.